Encoding a line of tab-separated fields is slower than it should be for rows with many or long fields: the output buffer is resized over and over and every field is copied more than once. The bytes produced must stay exactly the same, only faster.

Today encodeLine appends to a QByteArray one character at a time. For each field it calls cleanField, which builds a separate cleaned QString copy. Then it calls reserve with exactly the current size plus that field's size. An exact-size reserve inside the loop probably defeats the array's geometric growth, so each field can trigger a fresh reallocation and copy of everything before it. Instead I want to add up the field sizes plus one separator each, reserve a QString once, and append each field directly. I replace tab, CR and LF with a space in place over the range just appended, and convert the whole line with toLatin1 at the end, which writes '?' for anything ISO 8859-1 cannot hold.

This only holds if cleanField's mapping really is tab, CR and LF to a space. Its body still needs a check, and so do its other callers, to see whether it is now unused. Tests should fix the exact bytes for fields containing those control characters, for characters at and above 0xFF, for surrogate pairs (the old code wrote one '?' per UTF-16 unit), and for empty field lists, and should cover both the crlf and plain newline endings.